When voice quantity input is asked to listen while the recognizer is still listening from an earlier request, the new request is silently ignored, so the caller's handlers never run and the user's speech goes nowhere. A fresh listen request should take over from the one in progress. A round should also deliver at most one final result. Once a round is stopped or replaced, any late results it produces should be dropped rather than reaching the old handlers.

Right now `listen` returns early if `m_recognizer->isListening()`, which drops the caller's handlers without any signal. `handleResult` filters by `m_round` and `isFinal`, but it copies `m_onWords` and `m_onNumber` and leaves them in place. So a second final result for the same round would fire the handlers again. Also, apart from `listen` bumping `m_round` to open a new round, only `dispose` bumps `m_round` and clears the handlers. A plain `stop` leaves the round live, so results arriving after it still get delivered.

I'll pull the bump-and-clear out of `dispose` into an `endRound` helper and call it at the start of `stop`. Then every stop, whether from `dispose` or from a replacing `listen`, invalidates the old round. In `listen`, when the recognizer is busy, I'll `co_await stop()` and recheck the `QPointer` guard, since the object may die during the await. After that the normal path increments `m_round` and installs the new handlers.

In `handleResult` I'll move the handlers out and call `endRound` before invoking them. A handler that starts a new listen inside the callback then gets its own clean round, and a second final result for the old round no longer matches. `dispose` keeps working because `stop` now does the clearing.

Tests should cover three things. A listen while busy must deliver to the new handlers only. A duplicate final result must fire once. A result after `stop` must be ignored.